The update program is meant to run once per user, but today only one copy can run on the whole machine. A second user who launches it on the same machine is shut out, because the lock is machine-wide while the hand-over to a running copy works per user. Each user should get their own instance. A later launch by the same user should still bring that user's window to the front. If a launch can neither claim the instance nor reach the one running, it should start anyway and explain why on stderr. Closing the terminal it was started from should quit cleanly, like Ctrl+C.

Today the framework owns the single-instance rule. It keys its lock on the application name, "TRBKelo7UpdateProgram", and that lock covers the whole machine. The hand-over endpoint, by contrast, is named after the application and the user. So a launch by a second user finds the lock taken, but no endpoint of its own user is listening, and it cannot usefully end. The class also carries an `initialised` flag, and it hands the command line over in `shutdown()` for a launch that found another instance running. That is awkward: the window is never made, yet the whole framework start-up and shutdown still runs.

I want the lock to belong to this program and to be per user. The hand-over endpoint then takes its name from the lock file, so the lock and the endpoint always agree on who "the instance" is. `initialise` first starts the quit-signal watcher, then calls a private `becomeTheInstance()`. If that returns true, it creates the main window and the hand-over listener. If it returns false, the running instance took the command line, and this launch quits. Handing over inside `initialise` rather than in `shutdown` removes the need for `initialised`. `shutdown` then only sets the exit status, deletes the window and lets go of the lock. I declare `instanceLock` before `mainWindow` so the window is destroyed before the lock is released. `moreThanOneInstanceAllowed` probably has to stop leaning on the framework's lock, and I need to check that.

The edge case I care about is a launch that can neither take the lock nor reach the holder. That could be a lock file it cannot create, or a holder that is alive but not listening. Refusing to start there would leave the user with nothing to run, so the program starts anyway and writes the reason to stderr. The watcher also gets SIGHUP, because by default a closed terminal ends the program at once and skips its shutdown. Its docs and its `isWatching()` check must now cover three signals, not two. The `InstanceHandover` docs need rewording to match.

Tests should pin down the following:
- A second launch by the same user hands its command line over and quits, and the first instance receives it.
- With the lock unusable, the program still starts and prints a reason.
- SIGHUP reaches `systemRequestedQuit()`.
- The lock is free again after `shutdown`.